The code tests and sets the curve-drawing stage as bare integers (0, 1, 2), so readers have to remember what each number means. The model print check in Model_PRT should compare against a named stage, the same way every other place that uses Plot_Stage does. Behaviour should not change: printing still needs the fitted curves to be drawn.

Today Model_PRT refuses to print unless program.state.Plot_Stage equals 2, and otherwise shows the message that the calibration curve has not been drawn. The 2 means "fitted curves drawn", but nothing in the line says so. Plot_Stage is moving to the named Curve_Stage values: Nothing, Standard_Plot and Curves. So this check becomes a comparison against Curve_Stage::Curves. I keep the early return of program.platform.message and split it over two lines, because the longer condition no longer fits on one. I am also moving the engine/result_curve.h include so the includes stay in alphabetical order, as in the other files that include it.

This is a rename and should print the same pages as before. Every other place that reads or writes Plot_Stage, such as Reg_Graph, Check_Graph, the batch road, Regression's comment and the test fixtures, has to move to the named values together. If the stage becomes a scoped enum, any comparison left against a bare integer probably will not compile, which helps find them all. A test should check two things. With the stage at Curves, Model_PRT runs the print job. At Nothing or Standard_Plot, it shows the message and prints nothing.